The dumper has two places, the List part and the IntegerList part, that each read a count and then check that it is neither negative nor larger than the bytes that follow. Each place has its own copy of that logic, with slightly different wording. The check should exist once, so that every count-prefixed part reports an implausible count the same way, and a future fix lands in both places.

In TDumper, the TFilePart::List case and the TFilePart::IntegerList case repeat the same steps. Each saves r_.Pos(), calls ReadInt, and then calls Damage at the saved position if the count is below zero or greater than r_.Remaining(). The only difference is the label, "the item count" or "the count", which also feeds the damage message. I want to move this into one member that takes the label, reads the count, applies the identical bound and returns the count. A comment on it will state the assumption behind the bound: each counted thing takes at least one byte, so a count larger than the remaining bytes cannot be right.

The condition, the reported position and the message text must stay exactly as they are. That means the position is captured before ReadInt. The cast to size_t must come only after the negative check, so that a negative count is not turned into a huge unsigned value. Damage is reached the same way, so whatever it does next is unchanged. Tests should check both parts with a negative count and with a count one past Remaining(). Each should produce "the item count N is more than the bytes that follow" or "the count N ..." at the offset of the count itself. A count exactly equal to Remaining() should not be flagged.